Two array forms in the evaluator still stop with a "not implemented" error. Dropping denominators fails when given an array, in either the bare '[' name ']' form or the '(' '[' … form. The degree form "*9" with '[' name ']' also fails, although it should give the array's number of elements. Scripts that work on arrays of quolies need both forms to work the way they already do for plain variables.

Today BuiltinDropDenominator reads its argument and calls ReportNotImplemented as soon as it sees '[', whether that comes straight after the name or inside the parentheses. DegreeForm does the same when '[' follows "*9". The per-quoly logic already exists in DropDenominator: a number or a quoly without a denominator is left alone, otherwise the numerator is kept, the denominator is given back, and the value is rebuilt with SetFromFraction. That function sits in an anonymous namespace, so array code in another file cannot call it. Rather than copy it, I'll move it out of the namespace and declare it in this header next to the builtins, with the same comment. I'll also update the descriptions of BuiltinDropDenominator and the "*9" form so they mention arrays.

Array handling belongs with the other array builtins, which is why the implementation file starts including builtin_arrays.h. The two '[' positions differ, bare or inside parentheses, so I'll pass a flag that probably tells the array routine whether a closing ')' is still expected. A test should drop denominators across an array that mixes numbers, polynomials and fractions, in both syntaxes, and check that each element ends up holding its numerator, with a constant numerator becoming a number. It should also check "*9" on arrays of several sizes.